The design struct carries more than the design. It holds the program folder paths, the default image and sound paths, and the QM.INI settings (Browser, SplashState, DragText) next to the user's document. That means every reset of the design also re-reads the program settings. It also means tests have to fake a program folder just to build a design. The program's setup should live apart from the design, be reachable from the main form, and be passed in where button defaults need it.

Right now Design holds AppDir, StartDir, the DefaultImage and DefaultMouseOverImage paths with their upper-case forms, the DefaultSound path, and the Browser, SplashState and DragText settings. resetDesign needs AppDir set beforehand, reads the settings again, and reports a settings problem through an out parameter. newButton(left, top) takes the default image and sound from the design itself. So the state of the program run is tangled up with the document, and the document's reset has to do file I/O.

I'm moving the program state into its own struct in model/programsetup.h, built by qm::programSetup(folder). Design keeps only the document and its file name. resetDesign(Design&) drops the settingsProblem parameter and only restores document defaults. newButton takes the ProgramSetup explicitly instead of Design keeping a copy, because the defaults belong to the program and not the document. The main form has to expose program() next to design(), and it probably now reads the settings itself where it used to call resetDesign with AppDir set. That needs a check, along with the options dialog path that updates Browser, SplashState and DragText.

In these hostile-file tests, every read of Browser, SplashState and AppDir moves from design() to program(). The new-button call now passes m.program(). The tests still need to pin down several things. A refused QM.INI leaves the default "Splash And Sound" and an empty Browser. NewButtonClick still shows that one warning. writeSettings to the program's AppDir still fails with the reason. The design tests should check that the program paths follow the folder and that new buttons take their defaults from the setup.